`links` and `discover` only understand a zul:// address when it is a hash address of an object already stored with the chosen file present. Any other address, such as a named publication held locally, is refused as not available yet. `discover --fetch` is refused outright. The resolver now exists, so these refusals should go. `links` and plain `discover` should answer any address the local library can answer offline, and never touch the network even if configuration allows it. `discover --fetch` should resolve the reference explicitly and print the result like other resolving commands.

Today `localObjectHash` opens the library first. For a zul:// target it hands off to `localAnswer`, a stopgap. That function parses the address and accepts only `uri::kSHA256` addresses whose identity is in the library and whose selected file (the entrypoint when none is named) is among the cartridge's files. Everything else becomes `notAvailable(word)`, which is the only reason the `word` parameter runs through `listReferences` and `localObjectHash`. In `commandDiscover`, `--fetch` returns `notAvailable("discover --fetch")` before doing anything.

The stopgap duplicates, in a weaker form, what the resolver already does. It handles hash addresses only, and its notion of "present" is a hand-rolled `std::any_of` over resource names. The resolver knows how to answer named addresses from local copies, and it checks file selection the same way `resolve` does. So I replace `localAnswer` with a real resolution. `links` and `discover` then agree with `resolve` about what an address means. I could extend `localAnswer` to look up names itself, but that would copy resolver logic that is bound to drift.

The catch is that `links` and plain `discover` promise an answer resolvable offline. I open the resolver through `openResolver(global, true)`, forcing offline whatever `global.offline` or the configuration says. I call `Resolve` with default options, so no first-use acceptance happens here. A failed outcome becomes `Fail(outcome.error)`, so the user now sees the resolver's own error code instead of a generic not-available message. I take the hash from `outcome.result->object.hash` and return `opened.library`, so `discovery::List` walks the same library the resolver answered from. For plain hashes, with or without the "sha256:" prefix, I keep the old path: `openLibrary` plus `stripHashPrefix`. I move that `openLibrary` call below the scheme check so the library isn't opened twice.

With `localAnswer` gone, `word` has no purpose. I drop it from `listReferences`, from `localObjectHash` and from the declaration in the shared header, whose comment about "word names the command" also goes. The `<algorithm>` include goes as well, and `cli/resolver_setup.h` comes in for `openResolver` and `OpenedResolver`. I should check whether anything else calls `localObjectHash` with three arguments.

For `discover --fetch` I open the resolver with offline not forced, because fetching is the point. I pass the already-parsed `accept_tofu` flag into `resolver::Options` and print through `outputResult`, as `resolve` does. This is deliberately narrower than `resolve`: no interactive first-use review and no JSON error document. Errors propagate as ordinary failures. That matches how `trust domain` now uses the resolver.

Tests should pin several things. `links` on a named address whose object is stored lists its references, with the network disabled and with offline configured false. `links` on an address not held locally fails with the resolver's error, not "not available", and no network request is made. Hash targets with and without the prefix still work. `discover --fetch` resolves a reference and prints the result, and `--accept-tofu` (or whatever the flag is named) reaches the resolver options.